The doctor's linked-components report assumes libcurl and OpenSSL are always linked in. It reads their versions directly and always marks both as present. As the project stops hard-linking these libraries, the report should show whether each one was actually found at runtime. It should give the version when the library is present, and an empty version when it is missing, rather than failing.

Right now `linked_components()` calls `curl_version_info(CURLVERSION_NOW)` and `OpenSSL_version(OPENSSL_VERSION)` directly, and the file includes `<curl/curl.h>` and `<openssl/crypto.h>`. It hardcodes `true` for both entries. The HTTP and MySQL code are moving to wrapper accessors, `curl()` from `net/curl_library.h` and `mariadb()`, instead of calling the C symbols themselves. So this file should stop calling libcurl and libcrypto symbols directly too, or it keeps a hard link dependency that the rest of the tree is dropping. It should also stop claiming presence it can't vouch for.

For libcurl I'll use `net::curl_version()`, which returns an optional string, so the availability flag is just `has_value()` and the version is `value_or("")`. For OpenSSL I'll go through `core/libcrypto.h`. I check `libcrypto_library().available()` and call `libcrypto().OpenSSL_version` only when it is true, so a missing library gives an empty string and not a call through a missing symbol. The other components stay hardcoded `true`.

A test should pin down both cases for each library: present means true with a non-empty version, and absent means false with an empty version. If the loaders can't be faked, the test should at least check that an unavailable entry never carries a version. Other callers that print or judge these entries probably need a look, so that a false `available` shows up as a clear "missing".